The simulation window has two problems. Its input boxes are only as wide as they are tall, so values like "-45.7500" or "1.25e-07" are cut off and users cannot read what they typed. The window also has a fixed size, so the graphs and mechanism picture stay small on large screens. Each input box should show at least eight characters in the form's font, and nothing to its right should overlap. The window should be resizable, with both graphs and the mechanism view redrawn at the new size and keeping what they showed before.

Today buildControls sizes each QLineEdit as a kBoxSide square. It moves the box right only by `shift`, which is captionWidth − kCaptionWidth, so it makes room for long captions but not for a wider box. To fix that I compute the box width from the font. I create a throwaway QLineEdit with font() set and ask widgets::WidthForCharacters for kBoxCharacters (eight) characters. Measuring a real line edit, not just horizontalAdvance, should account for its frame and margins, though I still need to check what that helper includes. I clamp the result with std::max against kBoxSide so a small font never gives a box narrower than before. The box's own left edge still moves only by the caption widening. `shift`, which places everything to the right of the box column, now also adds boxWidth − kBoxSide, so those controls move right by exactly what the box gains.

For resizing I call MakeResizable after buildControls. I pass it the three picture boxes and a callback that runs frame_.redraw. A resized PictureBox comes back blank through setInnerSize, so the owner has to draw it again. SimulationFrame therefore needs to remember what the view last held: nothing, a pose and which one, the STOP summary, or a next page. redraw does nothing if there is no run yet. Otherwise it replots both graphs through the shared plotGraphs, refits window_.scale to the view's new millimetre size, and redraws the remembered content. A fresh run resets the view state to Nothing, which is consistent because runCycle does not draw the view.

Tests should check several things: a large font gives boxes wide enough for eight characters, and nothing to their right overlaps them. Resizing before any run keeps the pictures blank. Resizing after a tick, a STOP, or a next page redraws the same content at the new size.